MRecordBase does too much. Its OpenDatabase takes a boolean that switches on start-up recovery, and it also owns backup, restore and search. Callers can't tell from a call site what that flag does. Opening a store should mean one plain thing. Start-up work, backup and restore should be separate operations. All tests and tools need to keep compiling and passing.

Today OpenDatabase(dbPath, home, bool) does one of two things depending on its third argument. With true it also finishes or undoes a killed restore and carries out other start-up work. Every plain test opens with false, and the fuzzer and the restore test of a killed restore open with true. BackupTo, RestoreFrom, FindCases and FindCasesByKeywords are all members of the same class. I'm taking the flag out so that OpenDatabase only opens. Start-up handling moves to a separate entry point, OpenAtStartup, which returns TStartup, or to command::OpenCaseStore when it's called with TOpenPurpose::Startup. Backup, restore and search become free functions that take the store. That's more honest than adding a second member overload, which would still keep the class monolithic.

In this database test the only changes are dropping the false argument and pointing the include at store/backup.h in place of store/auto_backup.h. The rest of the test stays the same. It still has to confirm that every case's comment file lies inside the comment folder after a plain open. Elsewhere, the restore tests must still show that a killed restore is finished or undone when the store is opened at start-up. The fuzzer has to accept Damaged as a non-crash result. I still need to check every other caller of the old three-argument form.